The battle script-export test for script call actions and the sequence and spawn makers is unreliable. It releases the tagged SCNode at the end without ever taking a reference of its own. It runs its call-action cases through the sequence maker under test instead of a plain engine sequence. Its nil-termination checks use bare delay actions. And nothing confirms that a made sequence really chains its parts when a node runs it. The test should keep its own references balanced and check the makers with properly typed finite-time arguments, including the length of a running sequence. The made-action ownership test should also collect garbage often enough for the box to give back its reference.

In ScriptCallActionsCallWithTheirTag I create the tagged node with VIZeridu::SCNode::node(), push it as "SCNode" and call tagged->release() at the end, but the test never retains it. That final release gives up a reference the test does not own. I add a retain right after creation so the release balances it and the node stays alive while Lua holds it as the global w.

The per-row loop checks when and with what tag a CCLuaCallFus fires inside a delayed sequence. It currently builds that sequence with CCLuaSequenceFus:create, so a fault in the maker would show up as a call-action failure. The question there is only about the call action, so I switch to the engine's CCSequence:actionOneTwo. The maker gets its own checks further down.

For those maker checks, d and the third argument are bare CCDelayTime actions today. The maker's parameters are CCFiniteTimeAction, and I want arguments that are registered with scripts as finite-time actions. Whether a bare delay passes that check the same way is something I have not confirmed, so I do not want the nil-termination result to hinge on it. I build d and e as two-delay CCSequence pairs of 0.5 and 1 seconds. The existing assertions stay the same: the result is rawequal to d when a nil follows it, create(nil) and create(nil, d) give nil, and the spawn's type is CCFiniteTimeAction. For the sequence I also run s = CCLuaSequenceFus:create(d, e) on n, confirm its tolua type, and require getDuration() to be 3.0 within 1e-5. That is d's 1.0 plus e's 2.0, which proves both parts are chained rather than only the first. Running it on n also means the node holds the action while I read it back through object<CCAction>("s").

In MadeActionsBelongToTheScriptUntilANodeHoldsThem the ownership now moves to ownTopBox. The box no longer gives its reference back directly. A separate keeper userdata is anchored to the box through toluafix::anchorOwner, and its __gc releases the object. Probably the box has to be collected first, and only then does the keeper become unreachable and get collected. So I go from two collectgarbage() calls to three before expecting retainCount() back at 1. The expectations themselves stay the same: one reference while the box lives, and that reference returned once scripts drop it.

I should check that the guard macros for CCLuaCallFus:create and CCImgeRect:create really expand to OwnResult in the generated bindings. I should also check that the header's new include of tolua_entry.h still supplies everything the old widgets header gave.